The blackbox tests each carry their own copy of the code that writes JSON without blanks. Some use a local Compact helper, some build a StreamWriterBuilder inline, and others use the deprecated FastWriter. Other small helpers are also defined in several places, such as the help-block fetch and the monotonic clock. One shared version of each is wanted, so the scenario text and call-log lines are built the same way everywhere and the copies cannot drift apart.

This file builds scenario text through a file-local Compact. It makes a Json::StreamWriterBuilder with empty indentation and uses it for the computer list, the device list and the final scenario. A second test file holds the same function, differing only in that its builder is named writer. Elsewhere the same output is built with FastWriter, which appends a line feed unless omitEndingLineFeed is called. I'm adding a single CompactJson to the program runner, declared in its header next to RunProgram. The header then needs json/value.h. The writer include moves into the runner source and drops out of the tests. Here that means deleting Compact and its include and calling CompactJson at the three sites.

The line feed is the edge case to watch. Call-log comparisons that used FastWriter().write expected a trailing "\n". Those become CompactJson(call) + "\n" so the expected text stays the same. ScenarioRun already omitted the line feed, so it maps straight onto CompactJson. NowMs leaves the runner's anonymous namespace and is declared publicly. HelpBlock moves out of the shared test header into the runner, and SetProxyHelpBlock uses it. This is pure refactoring, so the existing tests should pass unchanged. I'll rebuild and run them to confirm that the scenario strings and call-log lines still match byte for byte.